The two payment entry dialogs, the receivers' one (Tfrmcargopago3_rece) and the agencies' one (TfrmCargopago3), each declare the same payment-mode controls, the same account-id list and the same paymentMode() helper, and each wires them up the same way. This copy-paste invites drift between the two screens. The shared payment-entry behaviour should live in one place, and both dialogs should keep working exactly as before.

Today both dialogs derive from EntryDialog with DayListKind::Payments. Each one calls makePaymentMode(this, &accountIds_) in its constructor and copies the returned widgets into its own members: combo_ban, Label6, ajustes, Label7, nro_docu, elid and sema. Each also has a private paymentMode() that packs those members into a PaymentMode. I want an intermediate base in gvb::acc that derives from EntryDialog. It would own these members and accountIds_, build them in its constructor, and expose paymentMode() as protected. Both dialogs then inherit from it.

A free helper would still leave the member declarations duplicated, so a base class is the better fit. The members stay public because the layOut calls and outside code probably reach them by name. Timing matters: the base constructor runs before the derived one, so the widgets exist by the time each dialog calls layOut. The agency dialog keeps el_ch and combo_banChange, which calls applyPaymentMode with paymentMode(). A test should open each dialog, switch the payment mode, and check that the bank and document fields and the sema/elid values behave as before.